The clean-up pass does not resolve a flow's outcome consistently. Today a flow can be kept after the minimum-packet and minimum-duration filters, or returned as an open flow once it reaches eight thousand packets, and still carry no reason or pathology diagnosis. Every flow the clean-up keeps or returns should come out with a non-empty reason and exactly one recorded pathology outcome. Dropped flows and flows left untouched in the table should get neither, so that downstream diagnostics can trust the counts.

Right now the clean-up pass either drops a flow below the minimum thresholds, counting it in diag.DroppedBelowMinFlowPackets, or keeps it in final_flows. In the open-flow path it returns pointers to the table's own flows once they reach eight thousand packets, while a 7999-packet flow stays in the table. Nothing in these paths makes sure the kept or returned flow has its Reason filled in, or that diag.FlowPathology gets an entry for it. The cause is probably that resolution only happens somewhere else, such as on final close, so flows that leave through the filter or early-return paths skip it. The fix is to resolve a flow at the point where clean-up decides to keep or return it. That is better than resolving every flow the loop visits, which would also tag dropped flows and flows left alone, and would push extra entries into FlowPathology.

The tests should pin this down. In MinimumFilters, I keep a running count of resolved flows across the cases. Each kept flow must have a non-empty Reason, and after every case FlowPathology.size() must equal that count. A dropped flow must add nothing while it still bumps the drop counter. In the eight-thousand-packet test, the returned flow gets a Reason, the 7999-packet flow in the table keeps an empty Reason, and FlowPathology holds exactly two entries, one for each returned flow. Returned flows stay unclosed and final_flows stays empty. Because the returned pointer is the table's own flow, resolving it marks the flow in place, and that has to be fine for later passes.